Tile sources can't tell the downloader how fast they may be asked. A run opens several connections and sends requests as fast as they go, which can exceed what a source's terms allow. A source should be able to state a request rate, and the whole run should keep to it. The run estimate should also show that rate.

Right now ParallelTileFetcher builds one Connection per HTTP client. Each Connection wraps its client in a PoliteHttpClient that honours Retry-After and busy answers, but nothing ties the connections together. With several of them, the total request rate is simply however fast they run. TileRequestStyle is gaining requestsPerSecond from the catalogue's "rate", so the fetcher needs somewhere to enforce it. If each connection paced itself, every connection would have to get a share of the rate, and that breaks once the count is clamped. So I'll give the fetcher a single RequestPacer in a pacer_ member and hand a raw pointer to every Connection's PoliteHttpClient. Each request then reserves its moment from the run-wide budget.

MakeRequestPacer returns null when the rate is 0 or less, meaning no limit. It's declared here because OneConnectionFetcher uses it too. pacer_ has to be constructed before the connections are built. RequestRate is overridden so CreateMap can put the rate into its estimate.

A test should show that N connections together stay within the rate, and that a rate of 0 adds no waiting.